The report layout's font struct is named `FontSpec`, but it is only a partial style: an empty family or a zero point size falls back to the report's default. Rename it so the name says that, and keep layout reading and rendering working the same.

Today a layout's font is a `FontSpec` holding a family, a point size, bold and italic. An empty family or a size of 0 means "take the report's default". `MakeFont` merges it with a base to build a `QFont`, and its parameter is also called `spec`. "Spec" reads as a complete font specification, which this struct is not. I'm renaming it to `FontStyle` everywhere: the struct definition, the `TextItem` and `Band` fields, `ReportLayout`'s default of Times New Roman at 10, `ReadFont`'s signature and default argument, and the brace-initialised header font default `FontStyle{{}, 0, true, false}`. I'm also renaming `MakeFont`'s first parameter to `wanted` so it no longer echoes the old name.

This is a pure rename, so behaviour must stay identical. The field order for aggregate initialisation doesn't change, and the header font still defaults to bold, not italic. I still need to search the project for any other `FontSpec` uses. Existing layout-reading and rendering tests should pass unchanged, and a test that a missing "headerFont" key yields a bold header font would be worth having.